The crash-recovery test fails when the server runs on PostgreSQL. After a crash it checks the database with SQLite's "pragma integrity_check", which PostgreSQL does not have. The test should still verify every client's acknowledged rows on both backends, and run the file check only on SQLite.

After the crash and reconnect, the test connects as admin and opens "pragma integrity_check". It expects the first cell of the first row to be "ok", and only then checks the t_crash rows of each client with acknowledged rows, using count and max. On PostgreSQL the pragma is not valid SQL, so the open fails and the test stops before the checks that matter. The check is about the SQLite file. PostgreSQL recovers from its log before it accepts a connection, so there is no matching statement to swap in. Rewriting the query per backend would add nothing.

I will put the pragma and its comparison behind `server.onPostgres()`, as the pragma test in the other file already does, and leave the per-client count and max checks the same on both backends. The test should still show, on both backends, that every acknowledged row survives the crash.